Restoring a file from a backup archive follows symbolic links. A link at the restored path has the file it points to replaced, and links on the path's folders are followed without any check. A restored file also ends up owned by whoever runs the restore, and an edit made to the file during the restore is silently overwritten. Restoring should follow the same rules as writing a run's files: never write through a link, only replace regular files, keep the current owner and group, and keep a concurrent edit. Each refused file should be left out with a clear reason.

Today `RestoreEntry` checks whether the target is a symlink with `QFileInfo`. If it is, it swaps in `canonicalFilePath()` and replaces whatever the link points to. It then runs `QDir().mkpath` on the folder, which follows links on any part of the path. It creates a `.pyrax-restore-XXXXXX` file with `mkostemp`, streams the zip entry into it through a local `WriteAll`, does `fchmod` and `fsync`, and renames it over the target. The file that lands there belongs to the restoring process. Nothing checks that the target is still the file that was looked at before the rename. A link planted where a backed-up file used to be, or a folder swapped for a link, sends the restored bytes somewhere the restore list never showed.

The run's own writing code already handles all of this through `TStagedFile` and `TOpenFolder`: staged content, attributes including keeping the owner, and a checked commit. So I want restore to reuse it rather than grow a second, weaker copy. The one thing I still need is the folder opened without links. I'll write `OpenFolderWithoutLinks` to walk from "/" with `openat(O_PATH | O_DIRECTORY | O_NOFOLLOW)`. A missing part gets a `mkdirat`, and `EEXIST` is accepted in case another process creates it at the same time; then the part is opened again. When an open fails, I `fstatat` the part with `AT_SYMLINK_NOFOLLOW` so I can tell "the path leads through a link" apart from an ordinary system error. Resolving the path with `realpath` and comparing would leave a gap between the check and the write. Holding descriptors does not.

Inside the opened folder, I first sweep leftover staged files from a crashed run. Then I take a `TFileSnapshot` of the name without following links. A link, a directory or a pipe/socket/device is refused with its own message. The mode comes from the archive when it has one, otherwise from the current file, otherwise 0644. `KeepOwner` is set when a current file exists, so it keeps its owner and group. The zip streaming loop moves into a `TStageContent` lambda. It keeps the `zip_fclose` checksum check and the size-against-`st.size` check, and it returns an empty string when `put` fails so the system's reason comes through. The commit uses `cmReplaceSame` against the snapshot, or `cmNoReplace` when there was no file. `sfChanged`, `sfVanished` and `sfExists` all map to "changed while restoring". The folder is then synced with `SyncFolder`.

One condition needs its own wording: an owner that cannot be given is worth reporting by itself. The staged file currently returns a generic `sfError` for that case, so I'll add `sfOwner` to `TStageFailure`, set it in `StageAt` when a required `fchown` fails, and format the restore message with the system text. The restore texts also need registering alongside the existing ones.

`IsSafeRestorePath` only rejects relative paths, a trailing "/", ".." and control characters today. Empty parts and "." parts let one file appear under several spellings, so I'll reject them. I'll also reject a lone "/" (size below 2) and any path whose `encodeName`/`decodeName` round trip changes it, which catches lone surrogates. That way the path in the list is exactly the one opened part by part. The header comment and the hardening/safety notes need rewriting to match.

Tests should pin down the following. A link backed up under its own path is reported and stays a link. A link planted at a backed-up file's path, and a folder renamed away and replaced by a link to an outside folder (with umlaut names), are each left out with "Der Pfad führt über eine Verknüpfung". The outside files keep their content. Further cases are a changed or newly appeared file, a read-only target, and path spellings with "//" or "/./".